The MP4 writers each carry their own copy of the unity transformation matrix and their own rule for clamping a 64-bit duration into a 32-bit header field. Both should come from one shared definition, so the writers cannot drift apart in how they fill movie and track headers.

This file defines a private nine-entry kMatrix holding the unity matrix, and its duration_field clamps with std::min against 0xFFFFFFFF. The defragment code has an identical kMatrix, and a shared header declares its own clamp32. The same constants and the same arithmetic live in several places. I want one source for each. The defragment side is already moving its header parsing into box_fields.hpp and will use kUnityMatrix there, so this file should drop its copy and use kUnityMatrix too. duration_field should delegate to clamp32, which probably moves somewhere shared now that its old declaration goes away. I still need to check that this file reaches both names through its includes.

Behaviour must not change. clamp32 returns 0xFFFFFFFF for anything above it and the value itself otherwise, which is exactly what the min did. I keep duration_field as a thin wrapper because its comment explains why a duration longer than about 13.2 hours at 90 kHz is written as the largest value instead of wrapping. Tests should check that a duration just past 32 bits is written as 0xFFFFFFFF. They should also check that mvhd and tkhd still carry the same 36 matrix bytes as before.